Sorting a list view by caption (SortType stText or stBoth, no OnCompare handler) is slow with many items when an ANSI collation is installed. Each comparison recomputes the collation of both captions. I want the default caption sort to be faster without changing its order. The result must still match AnsiCompareStr for every mix of text: ASCII, double-byte characters, duplicates (insertion order, or by Data for stBoth), characters the code page lacks, and invalid UTF-8.

Today CustomSort, when no compare function is passed, stable-sorts the items with a lambda around CompareItems. For stText and stBoth without an OnCompare handler, that presumably ends in AnsiCompareStr on the two captions, and AnsiCompareStr runs the installed collation on each string every time it is called. A sort makes O(n log n) comparisons, so every caption is collated many times. My plan is to decorate first. I compute a collation key per caption once, stable-sort the keyed pairs, then write the items back. I keep this inside ComCtrls in an anonymous namespace. The sort-key type and its comparison belong next to AnsiCompareStr, so they can copy its rules exactly. Those rules are: use the collation key only when a collation is installed and the two texts are not both ASCII, and fall back to CompareStr on the raw text when the keys are equal.

The fast path applies only when compare is empty, OnCompare is not assigned and FSortType is not stData. For stBoth, caption ties are broken by comparing Data pointers. For stText, ties keep insertion order because the sort is stable. I keep stable_sort so the order stays identical to the current path. The test builds the expected order with AnsiCompareStr under code pages 936, 950 and 1252 using stText, plus 936 with stBoth. Data values are reversed against insertion order so that stBoth visibly reorders duplicates. Captions include empty, 0xFF/0xFE bytes and a four-byte emoji.